When ipmslice is run interactively, the output-name check looks at the typed name, not at the file the run will really write. If I type "line1" next to a model named line1, the run writes line1.xyz, but the check never considers that file, so it is not refused and asked again. A rerun also deletes the earlier run log and writes a fresh one, which loses that log's owner, group and permissions. The name question should judge the XYZ file the name produces, and a replaced log should keep its earlier attributes. Console text must stay exactly as it is.

In `run`, the interactive branch loops on `plat::ask(" enter name of output file : ")`. A blank answer ends the run through `logged(" no file name supplied ")`. Otherwise the loop leaves when `!plat::file_exists(r.output)` or when `plat::ask_overwrite()` says yes. Only after the loop does the code work out `r.xyz`: the name itself if it has a dot, otherwise the name plus ".xyz". So the existence check and the overwrite question are about a file the run may never write. A name that leads, through the added ".xyz", to one of the run's inputs is not refused in the dialogue, so the user is not asked for another name. The later plan check that no output may lead to an input probably ends the run instead.

The other tools already have, or are getting, one shared output-name dialogue. It handles the blank answer, refuses a name that is an input, and asks the overwrite question. It can also be told which file a typed name really produces. I'd rather use that than patch this loop by hand. The rule for the XYZ name goes into a small helper, and the dialogue and the line that sets `r.xyz` both call it. That way the rule cannot drift between the two places. The blank-name path keeps going through `logged`, so the run log still records " no file name supplied ". The empty line printed before the prompt stays the `FreeLine().str()` form ipmslice has always printed. It is not the plain "" the ipdgrids dialogue passes, because each tool must keep its own output byte for byte. A name with a dot is judged as typed, and the result is still trimmed with `name_trimmed`.

For the log, `drop_earlier_log` calls `plat::delete_file`, and a later step makes a new file. That new file gets default ownership and mode, so a log that was shared or given a group across reruns loses those settings. The platform has a call for removing an earlier output while remembering its attributes for the file written next, and ipdgrids is switching to it for its log. I use it here too. The guards stay as they are: never remove a log that is an input or that the user could not write.

The rest is console tidying that has to leave the output unchanged. The local `say_blank` and `say_free` helpers become the shared `blank_line` and `say_free`. The four lines of x/z range and cell counts printed by `grid_pass` become the shared grid-size call that ipdgrids and obsmerge use. The minimum and maximum data value lines go through `say_free` with an item list. I need to confirm the shared grid-size helper prints the same four labels, spacing and free-format numbers as the inline code. Otherwise every tool's transcript changes together. The `(A,2F10.2)` mesh-range lines use a fixed format and stay on `textio::format`.

One edge case is that the overwrite question should be about the XYZ file when the typed name has no dot. It must not be asked when only a dotless file of the typed name exists, which the old loop did wrongly. I'm counting on the shared dialogue applying its `written` mapping to both the input check and the existence check. I should read it to be sure. The command-line path never enters the dialogue, so it still relies on the plan check.

Tests should cover these cases. Answering "line1" when line1.xyz is an input is refused and the question comes again. A dotted name is used unchanged. A blank answer ends the run and leaves " no file name supplied " in the log. An existing XYZ file brings up the overwrite question, and a bare file named like the typed name does not. A rerun's log keeps its earlier mode and group. A full console transcript of a run stays identical.